Several classes carry getter accessors that no code calls. The encoder settings class has readers for quality, replace-existing and four of its handlers (encode-failed, MP3-ready, input-kept, input-removed). Other classes have similar readers, such as a dialog-title getter on two file and folder edit widgets, a skip-hidden getter on a file search, and a section count on an INI-style reader. Each one is surface that must stay correct and be read past, yet nothing depends on it. Remove the unused readers and leave behaviour unchanged.

In the encoder settings class every field in m_settings has a setter, and most also have a getter that returns the stored value. Some of those getters have no caller: getQuality, getReplaceExisting, getEncodeFailed, getMp3Ready, getInputKept and getInputRemoved. The settings are probably read directly from m_settings inside the class or its worker, so the public readers are dead. The setters stay, because the window uses them to configure an encode. The comments that explain each handler stay as well, since they describe the setter that remains.

I am removing the getters rather than keeping them for symmetry, because an unused accessor gives a false picture of which state other code inspects. The getters that still have callers stay, such as getBitRate, getBladeOptions and getDeletePermanently. I do the same sweep in the other classes: dialogTitle on the folder edit and the file edit, SkipHidden on the search class, and sectionCount on the INI reader. In each case the setter or the remaining lookup keeps its role. For example, defaultSuffix keeps its getter because it is probably still used.

Before I remove each one, I need to grep the whole project, including tests and any generated or moc-related code, to confirm there are no callers. Otherwise the build will tell me. No behaviour changes, so no new test is needed. The check that matters is that the full build and the existing test suite still compile and pass, since a test that read one of these getters would fail to build.